Two rules are copied across the code base, and the copies are starting to drift. One is how to open the user's settings store, which is the one store the program and its tools all read. The other is what counts as a usable web address. The API base check requires http or https and a host, but the check on addresses that the service returns does not require a host. Each rule should live in one place, so that every reader opens the same store and judges addresses the same way.

The API settings file builds its own QSettings, with native format, user scope and organisation "Tiralo", to read the signing key. Config, the protocol seeds and the fake web service tool each build the same store the same way. The file also has a private isUsableBase. It parses the text in tolerant mode and accepts only a valid URL with an http or https scheme and a non-empty host. The backend has its own webAddress with the same scheme test but no host test. Copies like these drift, and the missing host test already shows it.

I'll add a SettingsStore, a QSettings subclass fixed to that organisation and scope. Config will derive from it and the one-off readers will construct it. I'll also add WebAddress::read, which returns an empty result for anything it refuses. resolveBase then treats an empty result as Refused, both for the --api-server value and for the built-in base. I'm keeping a single rule rather than a flag for "host required". The backend hands addresses to the desktop's URL handler, so a host-less address is worthless there too.

WebAddress::read must refuse exactly what isUsableBase refused, such as file: URLs, other schemes, text that will not parse and "http://" with no host. Otherwise the API base could quietly start accepting something it used to reject. Tests should cover resolveBase Usable versus Refused across those inputs, an explicit server overriding the built-in base, and that the signing key and seeds are still read from the same store.